When a test step asks the 7180 analyser for a setting it cannot take, the driver still sends it. Examples are a frequency of "NaN KHz" or "1e308 KHz", a frequency above 3 MHz, a 20 V level, a 30 A bias, or a value long enough that the link cuts the command. The analyser then gets garbled or truncated text and may be triggered at the previous step's settings, so the reading belongs to the wrong settings. Such a step should go unmeasured instead. Nothing of it should reach the analyser, it should fail, and the operator should be told why. Later steps must still work from what was really sent.

Right now Driver7180::MeasureStep reads the mode field and hands the step straight to measureNormalStep or measureTransformerStep. Nothing between the program fields and the analyser asks whether the analyser can take the value. The test names in the setting-command tests show where this goes wrong: "NaN KHz" goes out as "NaNKHz" and "1e308 KHz" as "1308eKHz". A frequency past the list's end, a level past 10 V or a bias past 25 A would also go out as they are. A command longer than ControllerLink::MessageLength is cut by the link, so the analyser gets a different command from the one built. If the analyser ignores the bad setting and the trigger still goes out, the result is taken at the previous step's settings and stored as this step's result. That is worse than no result.

I want the check made once, before anything is sent. MeasureStep asks settingProblem(step) first. When it returns a message, refuseStep records the step as not measured, with OverrangeSentinel as its major reply, and runs the usual limit evaluation so the step fails. Another option is to let each measure function check its fields as it sends them. But then a step could send its frequency and be refused on its level, leaving the analyser half set up and the driver's record of the last-sent settings wrong. Reading the analyser's error replies afterwards would also come too late, because the trigger may already have gone out. The range rules belong with the setting-command builder, so the check looks at exactly the text that would be sent. The length check uses that text too, measured up to its first ';'.

The check has to cover only what each kind of step really sends. For a normal step that is frequency, level and bias. A derived step sends nothing and an RDC step sends none of these, so both are skipped. For a transformer step it is frequency and level, plus the primary winding when tfArt1 is "NS". The winding goes out with a trailing ';', not through the builder. A refused normal step should probably still keep its place in the history used for derived results, just without a value.

In this test file I need one parameterised case per kind of refusal. For normal steps: NaN, 1e308, above 3 MHz, a 20 V level, a 30 A bias together with "INT ON", and a frequency written with so many digits that the command exceeds the link length. For transformer steps: 1e308 and an NS winding of "NaN". Each row carries a fragment the operator's message must contain, such as "20 Hz to 3 MHz" or "longer than the 30", so a refusal for the wrong reason does not pass. The field changes are a QHash<int, QString>, and its comma would break QFETCH, so I give it an alias.

The test runs step 1 at the fixture's settings, step 2 with the bad change, and step 3 the same as step 1. After step 2 it pins that nothing is sent, not even a trigger, and that MajorFail and StepFail are set. It also checks that MajorReply is the sentinel and that MeasuredKind matches the step's mode. The operator must get exactly one text, starting "Step 2 is not measured: " and containing the row's fragment.

Step 3 is the part most easily broken. Because step 2 sent nothing, the driver's memory of the analyser's settings is still true. So step 3 must send only "IMP:TRIG" or "TRAN:TRIG" and pass. If refuseStep cleared that memory, step 3 would resend every setting, and the test has to catch that.